The About box has three problems. First, a long website address does not fit its fixed-size box, so only its beginning can be read. Second, the read-only address box may take keyboard focus as soon as the window opens, though it is only there to be read or copied. Third, the welcome text asks the reader to support development and never says the program is free software or names its licence.

The wanted result has several parts. The box should keep its place and size, and a long address should be drawn smaller until it fits, but never smaller than an easy-to-read size. Whatever still does not fit should show its start, and the tooltip should keep the whole address. The box should take focus only when clicked. The welcome text should say the program is free software under GPL-3.0-or-later.

Today setWebsite only sets the text and the tooltip and moves the cursor to position 0. That way a long address shows its beginning. The box itself is built with makeLineEdit at a fixed twips rectangle, so it cannot grow, and anything past its width is hidden. The box is made read-only but keeps the default focus policy. That probably lets it take keyboard focus when the window opens, which is odd for something that is only there to be read or copied.

For the fit, I measure the address with QFontMetrics against the width the line edit really has for text. That width is the contentsRect width, minus the style's PM_DefaultFrameWidth and a text margin on each side, minus one more pixel to be safe. I take the margin to be 2 pixels, which is what I expect QLineEdit keeps between frame and text. I start from comicFont(12, false) and step down by 0.5 point while the text is too wide. I stop once the size is no longer above 7.5 points. I start from the full size on every call rather than from the current font, so that a shorter address set later goes back to full size. An address that is still too wide at the floor keeps the old behaviour: cursor at 0 so the start shows, and the whole address in the tooltip. The toolkit is getting a similar fitTextToLabel for labels, but it works on a QLabel and its bounding rectangle, not on a line edit's text margins. So a small loop local to this file is simpler than making that helper handle both.

For focus, Qt::ClickFocus keeps copying possible, since a click still selects and focuses the box. It also stops the box from taking focus when the window opens. The Label1 text changes to name the GNU General Public License, GPL-3.0-or-later.

Tests should check several things. A long address ends up in a smaller font but not below the floor, and its start is visible. The tooltip holds the full address. A short address stays at the full size. The box geometry does not change. The focus policy is ClickFocus. Tests should also check that the about text names the licence.